The storage engine talks to the disk directly. It creates directories, measures the volume, opens and removes files, and writes payloads through raw system calls and std::filesystem, scattered across the engine, segment manager, file manager, recovery and deletion queue. As a result, tests cannot simulate a failed mkdir, a full or unmeasurable volume, a failed write or a failed removal without a real broken disk. I want the engine to accept a file-system object through its storage configuration and route all of these operations through it, using the real system when none is given.

Today NewStorageWithConfig creates the data directory with std::filesystem::create_directories and turns the std::error_code into a kav::Error with "mkdir " plus the path. An empty disk_path is turned into EINVAL by hand. StorageEngine::Open calls a free StatVolume for RocksDB sizing. It builds DiskSpace with just a path and a reserve, so DiskSpace probably measures the volume itself. SegmentManager, FileManager, RecoveryManager and DeletionQueue each reach the disk on their own: create_directories, OpenFile, ::ftruncate, ::unlink, ::stat, WriteFullAt. No single seam exists where a test can intercept these calls.

My plan is to resolve one FileSystem reference, taken from the config's file_system if it is set and SystemFileSystem() otherwise, and hand that same reference to everything. That way a single fake sees every operation. I do this once in NewStorageWithConfig for the directory creation and once at the top of Open for the rest. I prefer this to giving each component its own default lookup. A test that injects a fake for mkdir but lets the segment manager quietly fall back to the real disk would give false confidence. DeletionQueue takes the pointer through DeletionConfig and falls back itself when it is null, because it has other constructors. I need to check that those call sites still compile with the extra field.

The empty-path case keeps returning EINVAL, now built through kav::Fail with the context "mkdir". The failure path still logs "storage: failed to create data directory" with the path and wraps the cause in NewIOError("Init", ...). For non-empty paths the error text now comes from whatever CreateDirectories reports, so the context string may differ from "mkdir <path>". I should check whether any test matches on that text. DiskSpace gets a callback that calls fs.StatVolume, so its free-space checks can be faked too. The lambda captures fs by reference, which binds to either the configured object or the process-wide default. The configured file system therefore has to outlive the engine, and the config's ownership of it needs a look.

FileManager::Create no longer needs compact_threshold. It is probably unused inside the file manager, and the engine still stores config.compact_threshold for whoever consumes it. RecoveryManager grows two trailing parameters. I pass nullptr for the one before fs, and I need to confirm what that slot means and that nullptr keeps today's behaviour. The `<filesystem>` include goes away here since the directory creation moves behind the interface. I also need to confirm `<thread>` is really needed by something in this file rather than left behind.

In the other components the same substitution applies. SegmentManager creates its directory, opens segment files with O_EXCL, and removes a half-made segment through fs_. FileManager writes payloads with fs_.WriteAt. DeletionQueue stats and removes through the interface and keeps treating ENOENT specially. Alongside this, the deletion queue syncs the metadata log before removing anything, so a lost metadata change cannot leave a row pointing at a file that is already gone.

Tests should pin down four things. With an injected fake, a failing CreateDirectories makes NewStorageWithConfig return an Init IO error. An empty disk_path still fails with EINVAL. A failing StatVolume only warns and Open still proceeds with a zero total. Segment creation, payload writes and deletions all hit the fake rather than the real disk. A default-constructed config should behave exactly as before against a temporary directory.